When the keyboard reaches a text box, the box selects all of its text so that typing replaces it. Screen readers announce this selection on arrival, and again as it goes when the keyboard leaves. The player never chose it, so it is only noise. Screen readers should not be told of that selection, while any selection the player makes is still announced as usual.

TextBox leaves focus handling to QLineEdit. On keyboard focus, QLineEdit selects the whole text inside its own focusInEvent. Screen readers ask what is selected only after that event ends, so they find a full selection and read it. When the keyboard leaves they hear the selection disappear. TextBox has no way to tell this automatic selection apart from one the player made. So I override focusInEvent, call the base first, and then record whether the whole text is selected. A selectionChanged connection clears the flag on any later change, so the flag means "selected only because the keyboard arrived". An empty box, or a click that leaves the text unselected, sets it false.

The TextBox accessible interface is probably what will consult selectedOnArrival() and report no selection while the flag holds. I still need to check how it handles the deselection on leaving, and in what order that happens against the signal that clears the flag. Tests should cover these cases. Tabbing into a box with text reports no selection. Leaving that box reports no deselection. A selection the player then makes with shift and the arrows is reported. An empty box behaves normally.